When the client is connected to a server that dies partway through sending a frame, the bytes already received stay in the frame buffer. After the client reconnects, the next server's data is appended to that fragment. Its frames come out garbled or are rejected, and the screen never shows what the new server sends. A new connection should start with an empty buffer, so the first complete frame from the next server displays correctly. The network tests should also confirm two things: a server stays healthy when one client floods it with data, and it stays healthy when clients connect and drop in a tight loop.

In client mode (mode 2), `Connection::upkeep` handles reconnection. When the client is not connected and is not already connecting, it calls `closeBoth()` and then `m_client.connect` with the configured IP and port. The bytes that arrive are joined into frames by `m_joiner`, which `Program` owns. As far as I can tell, nothing resets the joiner between connections. If a server writes part of a frame and then drops, `buffered()` stays non-zero. The first bytes from the next server are then read as the rest of the old frame.

The cause is that the joiner's lifetime runs across connections, while a frame belongs to exactly one connection. Whatever one connection leaves half received can never become part of a frame from the next one. The joiner already has a private `drop()`. I'll expose it as a public `clear()` so the owner can discard a pending fragment on purpose.

The question is where to call it. `Connection` knows when a new attempt starts, but it doesn't own the joiner, and I'd rather not pull framing into the connection class. So `Connection` gets a `std::function<void()> onClientConnecting` callback. It fires right after `closeBoth()` and before `connect`. `Program` sets it to `m_joiner.clear()` in its constructor, the same way it already wires `onConnectionRequest`, `onSendComplete` and `onDataArrival`. I considered clearing when a disconnect is detected instead. Clearing at the start of each attempt is better because every route into a fresh connection passes through that one spot, whatever ended the previous one. It also runs before `connect` is called, so no data from the next server can be lost. The callback is checked before it is called, so a `Connection` without it set still works.

For the test, a raw `QTcpServer` stands in for the dying server. It waits for the client to connect and writes only the first 40 bytes of a `net::writeNoGameFrame("FIRST SERVER")` frame. It then lets events through so the client actually reads those bytes, and aborts. When the client reconnects, the same listener accepts it and writes a full "SECOND SERVER" frame. The test passes once Label1 reads "SECOND SERVER". Without the clear, the leftover prefix should keep that from happening.

Two more robustness tests belong with it. In the flood test, a plain `QTcpSocket` sends 64 one-megabyte chunks of junk to a server-mode program. It samples VmRSS from `/proc/self/status` before and after, and expects growth under 16 MB and the server still connected. That check is Linux-only, which is fine for this suite. I still need to check how the server side handles incoming bytes, to be sure this test pins real behaviour rather than something incidental. The tight-loop test connects and aborts visitors for two seconds and calls `scanTick()` each time. It expects more than 20 visits, then checks that a real client can still connect and show "Lince Turbo 16V" in Label30.

I need two small helpers at namespace scope, `residentKilobytes()` and `letEventsThrough()`. Letting events through, a bounded number of rounds of `processEvents` with a short sleep, is there so the half frame is really delivered before the abort. Otherwise the first test could pass without the fix. The test file also needs `net/frame.h`, `<QTcpSocket>` and `<fstream>`, and the connection header needs `<functional>`.